The window-layout settings (positions, sizes, maximised state and list column widths kept in WINDOW.INI) are read and written only by file name, so where that file lives is decided implicitly rather than by the caller. Callers and tests have no direct way to say which program's settings directory a window's layout belongs to, and tests cannot point WINDOW.INI at their own scratch directory explicitly. Every save and restore of window layout should work against the program location the caller supplies, with the same behaviour as now for missing keys, unreadable files and fitting to the screen.

Today every entry point in this file (SaveWindowPlacement, RestoreWindowPlacement, SaveWindowPosition, RestoreWindowPosition, SaveColumnWidths, RestoreColumnWidths) goes through WindowFile(), which builds an IniFile from kFile alone. The directory that name resolves against is whatever IniFile chooses by itself, probably some process-wide notion of the program's location. That hidden dependency is the problem: the caller knows which program it is acting for, but there is no way to say so, and a test has to rely on the implicit location happening to match its scratch home.

The fix I want is to make the location an explicit argument. WindowFile takes a const std::filesystem::path& for the program and hands it to IniFile together with the file name, and each public function gains the same path as its first parameter and passes it down. I prefer this over adding a global "set the program directory" hook, because a global brings back the hidden state I am trying to remove, and the preferences code is going the same way with PreferenceFile(program) and program-taking ReadInt, WriteInt, ReadFlag and friends, so the settings modules stay consistent. Putting the path first, ahead of section, keeps the parameter order uniform across all six functions.

Nothing else about behaviour should move. SaveWindowPlacement still picks state.current when shownNormally and state.normal otherwise, and still writes XPOS, YPOS, the sizes and IS_MAXIMIZED through a single IniBatch commit. RestoreWindowPlacement still treats an unreadable file as empty, so the window is centred; the maximised flag still comes from ReadBool with a default of 0. RestoreWindowPosition still centres the present size when StoredPosition finds nothing and otherwise keeps the stored rectangle in the work area. Column widths still use ColumnKey per index and return -1 for an unstored column. The only difference is which directory the IniFile points at.

The header needs <filesystem> and the six new declarations, with the comments unchanged. Every GUI caller of these functions has to be updated to pass the program path; I still need to look at each call site to see where that path comes from, probably the same value the preferences callers now receive. The tests change in step: each call passes home.Path() from test::SettingsHome.

The tests should pin down that writing through the supplied path lands in that directory: after SaveWindowPlacement for the job window, reading WINDOW.INI from the test home should give the exact JOB_WIN section with the normal rectangle and IS_MAXIMIZED set, and restoring from the same path should return that rectangle and the maximised flag. The missing-key cases matter too: a section with a position but no size widens to the minimum, a section without XPOS centres over the parent, fixed-size dialogs are pulled back into the work area, and column widths round-trip with -1 for a column beyond those saved.